The update task measures time in its own way: it turns the clock's interrupt time into milliseconds, trims the pause window to whole seconds, and handles the desktop application through three update-only calls (list its processes, end one, start it again). The session timer now measures in clock ticks and reaches the desktop application through a shared interface. The update code should do the same, so both parts agree on time and on how the application is ended and restarted. Ending the application for the installer should also use the configured exit code.

Today the update code keeps its own millisecond scale. `update_monotonic_ms` divides `interrupt_time_100ns()` by a constant. `elapsed_ms` clamps a backwards step to zero. `UpdateDeferral` stores `since_ms_` and reports a deferral while the elapsed milliseconds, cut down to whole seconds, stay below `window.count()`. `UpdateTask::tick` stores `last_check_ms_` and compares the elapsed milliseconds against `feed_period.count()` cast to an unsigned integer. That quietly assumes the period's unit is milliseconds, and nothing in the type checks it. The timer thread already drops its own tick helpers and works with `platform::Ticks`, so the update side is the one place still converting by hand.

My plan is to store `platform::Ticks` from `clock.interrupt_time()` directly and compare with chrono arithmetic. The deferral becomes `since_ && now < *since_ + window`. The feed check becomes `!last_check_ || now >= *last_check_ + settings_.feed_period`. With this, the units of `window` and `feed_period` are converted by the type system, not by a cast, and `update_monotonic_ms` along with its constant and `elapsed_ms` can go. I'm not keeping a millisecond wrapper around the new clock call, because it would just repeat the truncation the timer side has moved away from. `update_deferred()` also goes. Its declaration disappears from the header, though I still need to confirm that no pipe handler calls it. `note_update_deferral()` stays and now records `interrupt_time()`.

Now the edge cases. The old whole-second truncation and the new comparison agree at the boundary: a pause noted at T holds through T + 60 s minus the smallest step and ends exactly at T + 60 s. The only difference is that the step is now one tick, not one millisecond. The boundary of the feed check is unchanged, with `>=` both before and after. If `now` were ever earlier than the stored instant, the old clamp gave zero elapsed time, which meant still deferred and no check due. The new comparisons give the same answer there. The interrupt time is probably monotonic anyway.

On the desktop side, `UpdateSystem` loses `running_ui_pids`, `end_ui_process` and `launch_ui` and gains `desktop_app()`, which returns a `DesktopApp&`. `start_installer` asks it for `running_pids()` and calls `end(pid, settings.ui_exit_code, settings.ui_exit_wait)`. The marker is still written before anything is ended. On a failed installer start, and after `settle` clears a marker whose pending record had the UI running, it calls `launch(true)` so the application comes back with "--autostart". `launch` returns a `UiLaunch`. The update paths only log and move on, so I discard that result explicitly and don't act on it. I have to make sure `UpdateSettings` carries `ui_exit_code`, and that the real `UpdateSystem` implementation returns the shared desktop app object instead of its own process code.

The header has to follow. It needs the `desktop_app.h` include, `UpdateDeferral` now takes `platform::Ticks` and keeps `std::optional<platform::Ticks> since_`, and `UpdateTask` keeps `last_check_`. The comment on `UpdateDeferral` should state that it stores the clock's interrupt time.

For tests, the fake system can implement both `UpdateSystem` and `DesktopApp` and return itself from `desktop_app()`. Its `end` should expect exit code 1 and a 5000 ms wait, and check that the marker is already on disk. Its `launch` should expect the autostart flag and count launches. The deferral unit test should pin the boundary in ticks: not deferred before any note, deferred at the noted instant and at noted + 60 s minus one tick, and no longer deferred at exactly noted + 60 s. The held-installer test keeps re-noting pauses every 30 s and should just record `interrupt_time()`.